Several test files each carry their own private copy of the helper that builds an Arrow array from optional values, and the copies have already drifted apart in signature and error reporting. I want one shared test helper so the test files agree and each fix lands once.

In this test file, `chunkOf` is a template over a builder and value type. It appends each optional value or a null, then finishes into a `Chunk`. Another test file has the same function taking an `initializer_list` instead of a vector. That copy also prints the `Finish` status when it fails, while this one only checks `ok()` and prints nothing. A third file is a near-duplicate. Every local `Chunk` alias means the same thing. So the cause is plain copy-and-paste, and the copies now differ in small, quiet ways.

I'll move `chunkOf` and the `Chunk` alias into a shared test header in a `standin_test` namespace and pull them in with using-declarations. That keeps the local `tableOf` and `text` helpers untouched. The shared version has to accept the vector form that callers here pass in. It should probably also accept the brace lists used elsewhere, which needs a check. It also has to report the `Finish` status text. Then I rerun the existing tests: nothing should change apart from fuller failure messages.